When a parameter set is compared with another one, or about to be sent to the panel, we can only compare raw words. Nobody can tell at a glance what actually differs or what the scope would do with the values. We need a readable summary of differences, using the panel's own names and per-row teach fields, with enumerated settings shown by their names. We also need a list of what the scope would clamp, force or refuse, and why. That lets users catch out-of-range or conflicting settings before they surprise them on the device.

Today the test file covers the frame buffers and the mode rules. `ApplyModeRule` hands back a parameter set with forced values, and the tests compare `Words(...)` sets directly. There is also the round trip through `CopyVarsToPP` and `TakeImageFromPp` into a `ParameterImage`. None of this says in human terms what changed between two images, or what the panel would do to one. The raw image is just indexed 16-bit cells, and `TeachRowWord(row, field)` locates per-row teach fields inside it. A user reading a diff of numbers cannot map word 14 or a teach cell back to a panel label.

I plan a new header, `parameter_names.h`, that knows the panel labels. It exposes two functions. `ParameterDifferences(a, b)` returns one line per differing item, as QStrings. `FindPanelAdjustments(image)` returns an object whose `Lines()` lists clamps, forced values and warnings. Working on `ParameterImage` rather than on the word map matters: the teach cells such as CTO, MTO and X/s, and unnamed cells like the one shown as SPARE 15, are only reachable at the image level. So diffing images covers everything the panel holds.

For the difference lines the format is "NAME old → new". Enumerated fields print their names, as in OUTMODE BINARY → DIRECT HI and CALC MODE X/Y INT → s/i M. A value outside the known enumeration falls back to the bare number, so OUTMODE 9 prints as 9. Teach cells print as "row N FIELD old → new", and group assignments as "row 7 group 3 → 5". The order should be stable: general words first, then rows. The test with SPARE 15 before row 2 CTO pins that down. Equal images give an empty list.

For adjustments, I want the scope's behaviour spelled out instead of reimplemented ad hoc in the UI. Out-of-range numbers are clamped and the line states the accepted range. POWER 1200 goes to 1000 with "0 ... 1000", and MAXCOL 0 goes to 1 with "1 ... 15". An OUTMODE the panel does not know is not clamped; the scope keeps its previous setting, so that gets its own explanatory line. The panel's own warnings should be reproduced verbatim: MAXCOL too high outside BINARY, and the color-group message when groups exceed 3 in a direct mode. With color groups off, the group warning must not appear. Forced values reuse the existing mode rules, so `ApplyModeRule` stays the single source. Each line names its cause, such as "(forced by EVAL MODE 3)" or "(forced by EXT. TEACH ON 1)".

The chained case needs care. EXT. TEACH ON 1 forces TRIGGER to CONT and PMOD to STAT. PMOD DYN on the incoming image also forces INT LIMIT to 0, and that line is attributed to PMOD DYN. I need to decide whether rules see the original image or the partially adjusted one. The expected output shows the INT LIMIT line tied to the original PMOD DYN and listed first. That is probably because the rules are evaluated against the incoming values in a fixed rule order. The INT LIMIT 50 it starts from probably comes from defaults that `Words` fills in; I should check that.

The tests are table-driven, with `SCOPED_TRACE` on each row. One helper builds an image from words plus overridden cells, and another converts the QString lines to std::string for readable failures. The tests cover: no difference, plain numeric, enum both ways, unknown enum, teach cells, spare cells, ordering, a clean valid set, both clamps, the invalid OUTMODE, both warnings with their negative case, and both forcing chains.